When a program is killed in the middle of replacing a file, its temporary stays beside the file for good. The same happens to the program's private folder under the system's temporary folder. Shared, sticky folders cause further trouble. The journal of a running save follows the saver's umask, so other users who may open the paper cannot see that a save is running. A crashed save by another user can leave files this user may not remove, and an open may read while a save it cannot keep off changes the files. Leftovers from killed runs should be cleaned up without touching a running process's files. Shared folders should behave predictably for every user who may use the paper.

Today FileReplacement makes its temporary beside the path through CreateTemporaryBeside, with the prefix that TemporaryPrefixFor gives. It removes the temporary only if it lives to the end. A kill leaves the file behind, and nothing ever collects it. The test helper PrivateTempFolder behaves the same way: it calls mkdtemp on "tarsel-XXXXXX" and relies on its destructor's remove_all. A kill leaves the folder in the system's temporary folder. Neither can tell a leftover from a file that another running process is still using, so neither dares to remove anything.

I want each temporary, and each private folder, held under a lock for as long as its owner lives. The kernel drops the lock when the process dies, so "no process holds it" is an exact test for "a killed run left it". An age limit or a recorded pid would both guess wrong. A new replacement of a path then removes that path's unheld temporaries, and making a private folder removes the unheld folders of its prefix. The sink closes its own descriptor before the rename, so FileReplacement needs a second descriptor, m_holdFd, to keep the hold until the temporary is renamed or removed. The folder class lives next to the replacement code, with a prefix, an optional base, and a name made of the same sixteen hex digits that temporaries use. I'll match leftovers strictly on that form so that nothing of a similar name is touched. mkdtemp's six-character suffix would not fit that test, so the test helper becomes a thin wrapper with the "tarsel-" prefix.

Shared folders need the rest of the work. The lock file already takes the paper's permission bits, but its group and the journal's mode probably come from the saver. Under a tight umask, a reader with the paper's group cannot see the journal of a running save. The lock file and the journal should both carry the paper's bits and group. Then there is another user's crash in a sticky folder. I can complete or undo its renames, but I may not remove its journal or temporaries. That needs its own result, kLeftForItsOwner, rather than a failure. A save that made the lock file and put nothing in place, for a paper that was not there or beside such files, must also drop that lock file, so that nothing of ours stops the paper's owner. That is what m_leftForItsOwner and m_committed in the group track. A journal this user cannot read may belong to a running save that the hold does not keep off. The open should wait while it stands, then report kInUse and expose the journal's name through UnreadableJournal so the owner can check.

Some saves escape the hold: the lock file may be removed or replaced meanwhile, or the folder may have no working locks. For these, PaperReading records a stamp of each of the paper's files when the hold begins. A stamp holds the name, device, inode, size, and modification and change times. FilesUnchanged compares the stamps again after the read, so the caller can tell whether what it read came from one save. I'll factor the locking into a Hold helper and keep m_mainFile so the check can restamp the files.

Tests need to make removal fail. FILE_REPLACEMENT_STEPS gains a remove hook that runs before a journal, a temporary or a killed replacement's temporary is removed after its save, in the same style as create and write.

Tests should pin down several things. Under umask 077, the lock file and the journal get the paper's mode and group; a new paper gets 0600. Running as root in a sticky folder shared by two users, another user's leftovers stay, the result says so, and our lock file goes. A killed child's temporary and private folder are removed by the next run, while a live process's are kept. Finally, FilesUnchanged turns false once a save the hold could not keep off changes the files.